The native and the Wine end-to-end suites for knotwerry each carry their own copy of the same machinery: forcing software GL, waiting for the window to show the model's table at a given twist, the button-press case type and its printing, and the whole press-flips-release-does-nothing test body. The copies have started to drift. Start-up also reports only true or false, so a failed start says nothing about whether the launch, the window or the first frame went wrong. I want one shared set of helpers both suites use, and start failures that say which step failed.

Today the native `KnotwerryRun::start` builds its own environment by putting "LIBGL_ALWAYS_SOFTWARE=1" in front of the caller's settings, launches, waits for a window titled `windowTitle`, then waits for a red first frame, and folds all of that into a bool. `awaitShowing` lives here too and grabs `window` directly. It compares the grab against `compareWithProjection`. `ModelledRun` reads `KNOT_TABLE_PATH` and replays presses. The Wine fixture has near-identical code: the same software-GL prefix, its own `awaitShowing`-style loop over `grabClient`, and its own `ButtonCase`, `PrintTo` and test body. The two copies differ in how they find the window, grab the client area and send input.

That difference is where I want the seam. If each fixture exposes the same small set of primitives, then `awaitShowing`, the model setup and the button test body can be written once against them. The Wine fixture already has `grabClient`, `pressAt` and `tapKey`, which use the desktop origin. So the native fixture gets `grabClient`, `pressAt` and `tapKey` as thin wrappers over `grabWindow`, `pressButtonAt` and `tapKeyOver` on `server.display` and `window`, and `pressEscape` goes through `tapKey`. The shared code can move to a common place, probably the fixtures header. The software-GL environment becomes one `launchOnSoftwareGl` helper instead of two hand-built vectors. The other route the code suggests is to have the Wine fixture derive from `KnotwerryRun`. That doesn't fit, because Wine finds its window through a probe and a desktop, not a titled X window.

`start` should return `::testing::AssertionResult` with a distinct message at each step: it cannot start the binary, or there is no window titled `windowTitle`. The final wait is delegated to `awaitFirstFrame`, which probably keeps the old red-picture check into `firstFrame` and supplies its own failure text. Callers that use `ASSERT_TRUE(start())` keep working, because `ASSERT_TRUE` accepts an `AssertionResult` just as it accepted a bool. Once the shared helpers exist, this file no longer needs the projection, fixtures and knot_design includes. I still need to check that `ModelledRun::SetUp` and `pressInModel` land in the shared code with the same table-size assertion of `knotEntries` times three.

The existing parameterised cases are the test here. The native Buttons cases and the Wine Buttons cases should both pass through the shared `pressFlipsAndReleaseDoesNothing`. The INSERT/DELETE turn checks should still reach `awaitShowing` at -1.0 and back. A start that is made to fail should report the failing step in its message.